Two problems on the profile tab. The start confirmation leads with a bare address such as "Locomotive 341 (long)" and only then the locomotive's name in quotes, which reads awkwardly. It should lead with the name and then the address. Also, once a profile ends, the progress line should show the final count of steps done and runs logged.

Today ProfileTab::Start builds the confirmation as "Locomotive %1 (\"%2\") will move on its own…". It fills that with AddressText(plan->locomotive) first and the locomotive name second. A user recognises a loco by its name, so I want the message to open with the name, followed by ", address …". That means reordering the template and the arguments it takes. The rest of the sentence, with step, step mode and direction, stays the same.

For the end of a run, Ended sets lblProfileState and clears running, but nothing makes lblProgress show the final tally. I will read run_->Progress() in Ended and set "Steps done: %1 of %2; runs logged: %3." That way the line is correct however the run stopped, whether it finished, was stopped, or faulted. ShowProgress probably keeps a similar line updated during the run. I should check that run_ is still valid when Ended runs.

In the whole-profile test I will update the expected confirmation prefix to the new wording. I will also check that lblProgress ends at "Steps done: 20 of 20; runs logged: 60." This matches the 60 runs already reported in the done message.